When a picture control has Transparent set, the picture is still drawn fully opaque. A transparent bitmap should leave out every pixel that has the colour of its bottom-left pixel, so the control's background shows through. A GIF should leave out the pixels of its transparent index, including when stretched. A pixel whose colour only happens to match that index must still be drawn. Forms that rely on Transparent for icons and sprites currently show a solid coloured box instead. A 32-bit bitmap whose fourth byte is real alpha should be blended rather than drawn opaque.

Right now `ToBGRA` walks every row and, inside the inner loop, switches on the bit depth to decode each pixel into 0xAARRGGBB. The picture control copies those pixels and hands `graphic->Transparent()` to `StretchDrawPixels` as its alpha flag. For a 24-bit or indexed bitmap every decoded pixel comes out with full alpha, so turning blending on changes nothing: the transparent colour is drawn like any other. The opposite case also fails. A 32-bit bitmap with `afDefined` alpha but no Transparent flag is drawn with blending off, so its alpha is thrown away.

What is missing is a per-pixel answer to "is this pixel left out". I want the graphic to answer it, not the control. The control could compare colours in the BGRA copy, but that is wrong for GIF. There, transparency belongs to an index, and another index with the same colour must stay visible. So I am adding a virtual `TransparencyMask()` on `TGraphic` that returns an empty mask by default. `TBitmap` overrides it, and the GIF class probably needs its own override built from its transparent index; that still needs a look.

For the bitmap, the mask, `TransparentColor()` and `ToBGRA` all need the same per-pixel decoding. I will move the switch out of the loop into a private `PixelOf(row, x)` and have all three call it. The mask is one bit per pixel, most significant bit leftmost, with rows padded to 16 bits, so the stride is `(width + 15) / 16 * 2`. The key is the bottom-left pixel, read through `ScanLine(height - 1)`. I rely on `ScanLine` to map logical rows to storage, so bottom-up and top-down files should agree. Comparisons mask the value with 0xFFFFFF, so alpha never decides transparency. If no pixel matches, I clear the buffer, so `Empty()` tells the control to draw opaquely. Building the mask is a full pass over the image, so I keep it in `FMask` and rebuild only when `FMaskStamp` differs from `ChangeStamp()`. An empty or zero-height bitmap returns an empty mask, and `TransparentColor()` returns `clNone` for it.

`TransparentColor()` turns the ARGB value into a `TColor` by moving red to the low byte and blue to the third. That needs `TColor` and `clNone`, so the header gains the colours include. In the 32-bit case, the alpha mask derived from the three colour masks moves inside `PixelOf`, since only that branch uses it.

The control's paint path changes to match. The mask is fetched only when Transparent is set. Blending is on when that mask is non-empty, or when the bitmap is 32-bit with `afDefined` alpha. The cheap path that draws 24- and 8-bit rows directly is skipped only when blending is on; it used to be skipped whenever Transparent was set. When the 32-bit copy is rebuilt, every pixel set in the mask has its alpha byte zeroed. `TTransparencyMask::IsSet` checks the byte offset against the span size, so an odd stride cannot read past the buffer.

Tests should paint through a real canvas. For the bitmap, a 3x2 24-bit picture with a magenta bottom-left pixel: all three magenta pixels must show the background, and the blue and red ones must stay. The control should report `Opaque()` false. For the GIF, a stretched 4x2 frame with transparent index 0 and an index 3 of the same black. Index-0 pixels show the background with no fill, stretched pixels land where expected, and the index-3 pixel stays black.